The MSR service object's queue of pending events wraps each queued report in a one-field struct. Every reader and writer has to unwrap it, and the error-path filtering rebuilds the whole queue by hand. I want the queue to hold the reports directly and the surrounding code simplified, with delivery and DataCount behaving exactly as they do now.

Right now `pending_` is a deque of `Pending`, and `Pending` holds nothing but a `wedge::msr::Report`. Because of that, `Remember` pushes `{report}`, `DeliverEvent` copies `p.report` out of the front, and the DataCount property unwraps each entry just to check its kind. When an error is delivered, the code rebuilds a fresh deque that keeps every non-Data entry after the front, puts the front back, and moves the new deque in. That rebuild reads `pending_.front()` unconditionally, even though the handler may have cleared the input by then. I'll drop the wrapper and store `Report` directly, since a struct with one field adds nothing.

In the error path I'll erase Data entries in place with `remove_if` starting at `begin() + 1`, guarded by an emptiness check, so the front stays where it is. DataCount becomes a `count_if` over the queue plus one if `dataSlot_` is occupied. The new header for `remove_if` and `count_if` has to be included. Tests should pin down three things: errors keep the non-Data reports that were queued behind them, DataCount stays correct, and a handler that clears the input during an error delivery doesn't trip anything.